Opening a form that cannot be read is reported in two different ways. From the command line the box has its own title and the error also goes to stderr. From the Open dialog the box has the window's title. Both should tell the user the same way, over the designer window, and leave the document as it was.

Today `main` calls `OpenForm` with an error string. On failure it prints the error to stderr. In screenshot mode it returns 1. Otherwise it shows a message with the literal title "tevra-designer". `OpenFormDialog` takes a different path: it calls `document_->Open` directly, shows the error with `kTitle`, then calls `UpdateTitle`. So the two entry points differ in title and output. The dialog also skips whatever `OpenForm` does around `document_->Open`.

I'll put "open, and on failure show the error box over this window" into one `DesignerWindow` method. Both callers will use it, and it goes through `OpenForm` so the title handling lives in one place. `main` keeps the same condition: an empty form opens nothing, and a failed open in screenshot mode still returns 1. The stderr line goes away, and the box is now also raised on that screenshot failure path before returning. To let tests check that the box stands over the window, `RecordingMessages` must keep the parent it was given. A test should record messages, open an unreadable file both ways, and check the text, the Error icon, `kTitle`, that the parent is the window, and that the document is unchanged.